In runs that integrate the temperature with the numerical Jacobian, the gas total [M] and the fall-off and third-body rate laws couple every balance they enter to every gas-phase species. Each species column then re-evaluates all such reactions, and the step matrix fills up, so the sparse elimination loses its advantage on larger mechanisms. The step matrix should stay sparse in these runs, while the Jacobian as a whole still carries the full dependence on the gas total, so that the Newton iterations converge as well as they do now.

For every species column that is not a state variable, `PlanRateJacobian` now starts from the species' own reactions. When the species is a gas and `net.m_used` holds, it adds every reaction in `reads_total`. When the species is a gas or a named collider, it adds every reaction in `special`. The rows those reactions enter then land in every gas column. This fills the pattern densely, and the cause is a single scalar: [M] is the sum of the gas-phase species, and every such species moves it by the same amount.

A dependence through one scalar is rank one. I can write it as u gᵀ, where u is the change of each balance with [M] alone and g is d[M]/dy. g is 1 for a gas species, 1/V for an amount held per volume at constant pressure, and 0 otherwise. The alternative the code suggests is to keep widening the pattern and live with the fill. I would rather hold [M] at its value at y in the species columns. Then I add one more evaluation that perturbs [M] alone and store u and g on the matrix. The step solver applies Sherman–Morrison to the sparse factors of the rest. Only the species a special entry names as a collider still re-evaluates that entry in its own column, through a per-collider list. The dependence on the gas total moves out entirely, so every species column also gets `moves_total` set to 0.

Whether a special entry reads the total needs care. A pressure table reads it only at constant volume, because at constant pressure the vessel's pressure is what it reads, and the plan already skips those entries. Otherwise the entry reads the total unless it is `absolute` or its type is 20 or more. The split is worth making only when the temperature is integrated (`temperature_index > 0`) and the analytic Jacobian is off. It also needs `m_used`, or at least one special reaction (`cursk >= 1`) whose constant reads the total. This condition has to be public, because the caller must ask `JacobianPattern(run, true)` for the pattern without the total's fill.

The extra column needs the reactions that read the total, plus the reverse reaction r+1 of any `revtherm` forward one, sorted and unique. It also needs their rows and the first changed term in each row, so that it can reuse `partial_sum` and `row_sum` the way the species columns do. In `TotalColumn` I perturb the gas sum and write it into `x[kM]` when [M] is used. I re-evaluate the special constants with the perturbed total, recompute those rates (scaled by V per volume), and form u per row. The temperature row comes through the energy balance divided by the heat capacity, and the volume row through the gas law. Then I restore rates, constants and `x[kM]`. u and g are allocated once, since the matrix lives as long as the run. `rank_one.active` must be cleared at the top of `RateJacobian`, so that a run without the split never carries a stale term.

The temperature and volume columns still come from whole evaluations. They already include [M]'s change, so g is 0 there. The sparse elimination's pivot test probably needs a look as well. With the rank-one part removed, a temperature row in other units can dwarf a column's pivots, so I plan to judge a weak pivot against its row's own largest entry.

The adiabatic vessel test should add a reaction with M as a plain reactant, so that both paths are exercised. At constant volume and at constant pressure, it should assert `TotalApart`. It should check that the reaction-wise entries plus u·g equal the plain numerical Jacobian within a tolerance scaled by the row's largest flux. It should check that the temperature and volume columns match exactly, and that g at the temperature row is 0. The derivative count should still be 2 or 3 evaluations, and y should be unchanged. A separate test should show that the rank-one step matrix solves the whole system from the sparse rest, and that a Jacobian without the term passes through the solver untouched.